In the unit settings list, nothing shows which rows hold a typed value that has not been sent to the unit yet. Users lose track of their edits across menus and inputs before "Send New Settings". Such rows should carry a visible mark that does not rely on colour alone.

Today the tree widget has three columns: Description, Value and New Value. Its only way to flag a row is SetRowRed, which paints the foreground red. A row whose editor holds an unsent value looks the same as any other row, and colour alone would not be enough anyway. I want a narrow column shown first that holds a dot on pending rows, with a tooltip. The caption is made bold as well, so the mark carries a shape and a weight and does not depend on colour.

Inserting the column at index 0 would renumber COLUMN_CAPTION, COLUMN_VALUE and COLUMN_NEW_VALUE, and every caller that uses them would need a look. So I give it the logical index 3 and move its header section to the front, with a fixed width taken from the mark's font advance. Whether a row is pending is read back from that cell's text.

SetRowPending returns early when the state would not change, so repeated refreshes are cheap. It also has to handle a null row. When the mark is cleared, the bold has to come off the caption again.

The visuals class needs to call this after each edit and each reprint. Tests should check that setting the mark and then clearing it returns the row to its original text and font, and that the pending column appears first on screen.